Advising or incorporating tactical experience hangs when the partial's .tac or .exp path is a named pipe: the reader blocks until some writer appears, which may be never. Such paths should count as unreadable, giving the same answers a missing file gives, and nothing should wait. Separately, writing over a file that is still writable in a folder that is not should succeed by rewriting the file in place, not fail.

Today the experience readers open whatever sits at the .tac and .exp paths and read from it. A FIFO blocks that open or read until a writer shows up, so Advise and IncorporateMissionExperiences can hang. I want the readers to read only regular files and to treat anything else like a missing file. That keeps the existing fallbacks in force, since the tests already define missing and short files. The test puts a FIFO at .tac next to a real .exp of 12 and expects "-1 12 0" and kNotApplicable. Then it puts a FIFO at .exp and expects "-1 0 0". Checking the file type before reading beats a timeout: it never blocks and it does not depend on timing.

The atomic write probably needs a matching change. When its temporary file cannot be created beside the target, it can rewrite an existing writable target in place. That breaks IncorporateInAReadOnlyFolderKeepsTheOldFile, which counts on a read-only folder to make the write fail. So that test should also make the .tac owner-read-only. The generator and atomic-file tests that rely on a 0555 folder need the same tightening. The added huge-file section test is a related guard. It pins that a 1 GiB file is read only up to its first fault, and that the line number and range message still come out.